Stepping through video frame by frame is slow and wasteful. Every picture the decoder produces gets its pixels copied, and deinterlaced when that is on, even when an operation only passes over it on the way to another picture. Stepping back one frame seeks and decodes forward again, even though the wanted picture was decoded moments earlier. I want recently decoded pictures kept, with limits I can set, so that stepping back and forth within them decodes nothing. I also want a way to decode straight to a given time. Every call must return exactly what it returns today.

Right now `StorePicture` does two jobs for every frame `ReceivePicture` gets. It fills in the record (format, size, PTS, stream, position) and it copies the planes into `FPicture.Buffer`, going through `DeinterlaceFrame` when `FDeinterlace` is set. The step-back operations work by calling `Seek` and then `Decode` in a loop until a picture before the reference time comes out. So each try pays for a full pixel copy, and so does every intermediate picture. Once the step lands, nothing is remembered. The next step back seeks and decodes all over again.

I will split `StorePicture` in two. `GrowPictureBuffer` plus `RecordPicture` set the record and a pending flag. `Present` copies the pixels of the picture that is actually shown: the cache entry at the cursor, or `FShownFrame`. `Decode` becomes `NextPicture` followed by `Present`. The internal loops in the step-back code call `NextPicture` directly, so pictures they pass over are never copied. The public step-back calls and the new `DecodeTo` each call `Present` exactly once at the end.

I considered caching the finished bitmaps, but that pays the copy and deinterlace cost for every kept picture. Keeping only the previous picture would not help a run of back steps. Keeping references to the decoded frames, bounded by count and bytes, is cheap. It also lets `NextPicture` serve the next picture straight from the cache when the cursor sits behind the newest entry.

The risky part is keeping the cache honest, so that results match the uncached path:
- **Failed record.** When `RecordPicture` fails, I drop the cache, because the kept run would otherwise have a gap.
- **New decoder or stream.** When `OpenVideoDecoder` opens for a new stream, or there is no codec yet, it drops the cache and sets `FKeep` to `FromKey`. It also saves the codec's `skip_frame`, because forwarding will change that setting and has to restore it.
- **Stream switch.** `SelectVideoStream` must call `Resync` before `ResetPicture`. The cache may have read ahead, and the other stream's packets have to be read from where the shown picture left the input.
- **Reset.** `ResetPicture` clears the pending flag, unreferences `FShownFrame` and drops the cache.
When there is no frame or its data is empty, `Present` only clears the pending flag. After copying it releases `FShownFrame`.
- **Image sequences.** The early return for a ready Image2 picture stays ahead of the cache check.

Outside the picture code:
- `SendVideoPacket` applies skipping while a forward run is armed and not yet released.
- The micro-second conversion in `PictureTime` moves into `StreamTimeToUs`, so forwarding can compare packet stamps the same way.
- `Seek` resets `FKeep` and `FServed`.
- Sound decoding calls `LeaveCache`. The typed `Decode` calls `Resync` when it wants video, otherwise `LeaveCache`.
- `FreeBuffers` and `CloseFile` clear the new state.
- Positions now come from `InputPosition` instead of `Tell`, probably because the raw input position runs ahead of the shown picture once pictures are served from the cache. I still need to check each remaining `Tell` caller.

Tests should check the following:
- With the cache at 0 and at its defaults, sequences of forward and back steps give identical PTS, stream index, position and pixel bytes.
- A back step inside the cache decodes nothing.
- Deinterlaced output matches.
- Switching streams, or reading sound between steps, leaves later pictures correct.
- `DecodeTo` lands on the first picture whose time is at or after the target, and a step back right after it still works.
- Image2 input keeps its current behaviour.